When the hero loses his last life on a stage started from a save file, the game goes to GAME OVER and the menu then opens at its usual starting state. The player has to walk through the menu again to retry. After a loss, the menu should open on the file that was being played, so that one confirm replays it. This should happen only once, and only when a file was being played.

The save-file module already keeps gPlayedFile, which is set through SetPlayedFile and is -1 after --level, when nothing gets saved. Nothing outside the module reads it back, and Main_Menu::Enter always calls navigation_.Reset(). So the menu has no way to know a stage was just lost. I'll add a one-shot flag next to gPlayedFile. AskForRetry sets it only when gPlayedFile is at least 0. TakeRetry returns the flag and clears it, so a later visit to the menu starts fresh. I'll also expose PlayedFile so the menu can open the list on that file. State_Game's loss check calls AskForRetry when the last life is gone. The menu checks the played file against files_.count before opening at it.

A one-shot take is better than having the menu inspect gPlayedFile itself, because gPlayedFile stays set after a clear too. Tests should cover three things. AskForRetry with gPlayedFile at -1 leaves TakeRetry false. A second TakeRetry returns false. An index past the list falls back to Reset.